The logging header and the sources around it don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, short bodies and case labels are crammed onto single lines, and declarations are split unevenly. I'd like these files brought to one uniform style, with no change in behaviour, so later reviews only show real edits.

In this header, the `LogLevel` enum sits on one long line with all seven enumerators. The variadic `Log::Format` template has its template header on a separate line from the declaration. Nearby sources also have one-line function bodies, switch cases with the `return` on the same line as the label, and calls that overflow the width. The cause is probably a missing or outdated formatter configuration, not any logic problem. So I'd rather re-run the formatter over the affected files than hand-edit only the worst lines. Hand edits would drift again on the next change.

Nothing here may alter semantics. The enumerator values (`Critical` = 0 through `Success` = 6) and the `int32_t` underlying type must stay exactly as they are. `Format` keeps its zero-filled 2000-byte buffer and its `snprintf` limit of 1999. The other reflowed files need the same care: only line breaks and indentation move, never arguments or string text. To verify, I'd check that the build is clean, that existing log output is byte-identical, and that a formatter dry run reports nothing left to change.